Several test sources no longer match the project's automatic formatting. Some lines run past the column limit: long mouse-click calls, long boolean checks, the data-row tables and lambdas passed inline. Whoever runs the formatter gets a large unrelated diff, and format checks flag these files. I want the menu test file, and the other tests that share the problem, brought into the formatter's exact output so that formatting them again changes nothing. Test behaviour, row names, expected values and coverage must stay exactly the same. Only whitespace and line breaks may change.

The menu test file works, but it was written by hand in a freer layout than the formatter produces. The helper clickItem passes the mapped item-centre point to QTest::mouseClick in a wrapped call, but the continuation is aligned differently from what the formatter wants. The check in the actions loop joins three conditions on one line that is too long. The loop in the wrapping-bar test builds its addItem call and its connect call on lines that are too long as well, and wraps its caption list differently from the formatter. The data function for the modal-window test lists every newRow with all its operands on one line. Two tests pass a multi-statement lambda to whileModal with its body packed onto a single line and the second argument hanging underneath it. None of this is wrong, but all of it differs from the formatter's output.

The cause is the layout and nothing else, so the fix is to apply the formatter's result and leave the logic alone. I could hand-tune a few lines so they only fit under the limit. That would leave the file still unstable under the formatter, and the next person to save it would get the churn. It is better to take the formatter's layout as it is, even where it is not the prettiest. The clearest case is the newRow rows: the formatter puts each streamed string literal on its own line under the first. That makes the table taller, but it is what the tool does consistently, and fighting it with suppression comments for one table is not worth it.

The multi-statement lambdas given to whileModal now open on their own line, each statement gets its own line, and the closing brace aligns with the opening. The second lambda stays on a single line after that. Separating the two lambdas this way makes the order clearer: the first runs while the modal window is up, and the second triggers it. The two QCOMPARE calls that check for Form6 and Form2 stay the same. The close calls and the actions that trigger the windows, clickItem("phrasalverbs") and key(window, Qt::Key_Return), also stay the same.

Some edge cases need care. Breaking lines inside string literals or inside the QStringList initializer must not change a single character of any caption. For example, "About Programmer" and "Irregular Verbs" have to stay exactly as they are, because the triggered-list comparison and the row data depend on them. The final QCOMPARE against the expected triggered list already fits, so I leave it alone. The mouseClick calls must keep the same arguments in the same order: the window handle, Qt::LeftButton, the empty modifier set and the point.

The same problem exists in the neighbouring tests, and they should move in step so the whole tree formats cleanly at once. That includes their copies of the click-the-item helper, their newRow tables for label geometry and text patterns, the constexpr number table and column array, and the paged-window helper. Those changes are likewise whitespace only. I still need to check that no other source in the project is left unformatted, or the format check will keep failing.

For verification, the test suite itself is the guard. Every test should pass exactly as before, with the same data rows by name and the same number of them. Beyond that, running the formatter over these files again should produce no changes. That idempotence is the real property this work has to guarantee.